Many tests that point the platform layer or the command-line tools at a fake /proc and /sys tree inside a temporary directory build that setup by hand. Each one creates whichever of the proc or sys directories it would otherwise lack, then spells out the two paths, either as a root pair for LinuxPlatform or as quoted --procfs and --sysfs options. The copies differ a little, and some create only one of the two directories. I'd like one shared, consistent way for a test to get both roots, always present, in either form. That cuts repetition, and a test can no longer fail just because it forgot a directory.

Today, in this file, three places set up the fake roots by hand. The ProcessTree fixture's list() creates a sys directory and then builds a LinuxPlatform from the proc and sys paths. HostileNamesStayVisibleAndValidJson creates sys and concatenates " --procfs " and " --sysfs " with test::quoted paths. ListsEveryProcessWhereNoThreadMayBeStarted does the same inline inside its prlimit command. These tests only create sys because they already wrote files under proc. Other tests do the reverse: the battery alert test creates proc because it only wrote under sys. So each call site has to know which half it is missing. That is the real fragility.

The TempDir helper is getting roots(), which creates both directories and returns the FsRoot. It is also getting rootOptions(), which calls roots() and returns the leading-space option string with both paths quoted. quoted() is being defined in the same shared test source. With those in place, every call site here collapses to dir.roots() or dir.rootOptions(). I prefer having roots() always create both directories over keeping per-test create_directories calls. create_directories is harmless when the directory already exists, so calling it unconditionally costs nothing. It also means a test that fills only one tree still hands the tools a valid pair. I keep the leading space in rootOptions() so it can be appended directly after the command, as the existing strings already do.

Edge cases: in the nproc test, the permissions call on dir.path() stays in place, and rootOptions() is evaluated before the command runs, so directory creation happens in the parent process, not under the limit. The quoting must still survive paths with single quotes, which quoted() handles by closing, escaping and reopening. No new test is needed. The existing tests should pass unchanged, and the hostile-names and nproc tests in particular exercise the generated option string end to end.